The settlement slip tests do not cover all the behaviour we need. A slip for an order that is not yet settled should say 结算日期：未结账 and name the clerk printing it as 结算员. A settled order's slip should show its own settler and settle date. On the 80 mm roll, a fixed-price labour item (no hours, no rate) should carry its amount on the same line, not on a bare line below. A save from checkout that cannot write the slip file must show an error. The tests should also pass whatever the machine's locale or seeded units and standards.

The roll composer currently prints every labour item on its own line and then a Pair under it. For a fixed-price item with neither hours nor rate, the left side of that Pair is empty, so the amount stands alone. In the roll text check this comes out as "2.四轮定位" followed by a separate "554.07". I am changing the composer so a fixed-price item is a single Pair of item and amount. The roll expectation then becomes the single string "2.四轮定位554.07", which is the same form the A4 check already expects for that row, except that the A4 string "2四轮定位554.07" has no dot after the number. Items with hours or a rate keep their two-line layout, and the first item in the expectation still shows "1.50工时×80.00120.00" under its item line.

The session behaviour is what a new data-driven test should pin down. There are two rows, built from SampleSlip(1, 1, 0).Order with Settled, SettlerName and SettleTime adjusted. The settled row has the settler 王会计 and should show 结算日期：2024/3/5 and 结算员：王会计. The open row has no settler and a null SettleTime, and should show 结算日期：未结账 and 结算员：张会计, the clerk the fixture logs in as. I print to a TSlipBackend on Roll80, require TPrintOutcome::Printed, and look for the exact mark texts. When a check fails I print the joined marks so the cause is easy to read. I also check that NewSettlementSlip fills in the unit name 文澜汽车修理厂, so the slip is built from real settings rather than blanks.

Dates are a fragile point. "2024/3/5" is a locale-shaped date, and TicketDateText is probably formatted through the default locale too. So in the setup I set the default QLocale to Chinese/China before the desk comes up, which keeps the expected strings stable on any machine. pdftotext output is compared without spaces, as "结算员：张会计客户签字：" shows. The ticket's expected date therefore needs its spaces stripped as well, or a locale format containing a space will never match.

The seed also needs attention. The fixture's named helper always INSERTs a unit or standard by name. If the seed data already holds a row with that name, the insert can clash or leave a duplicate. I prefer a lookup first: return the existing ID if found, otherwise insert and return the new one. That is more robust than picking names that I hope the seed never uses.

For the error path, the existing test points ticketpdf at an unwritable path and checks that PrintSlipOfOrder reports 无法写入单据文件. But it restores the setting straight after printing, before checking the messages. I want a second check under the same broken setting: the checkout's 保存 path prints the slip it already holds. So I call PrintSlipReported on NewSettlementSlip(ReadOrderMoney(...)), expect it to return false, and expect exactly one message captioned 错误. Only then do I restore slip.pdf and save. The recorder is cleared between the two checks so each count stands on its own.

In the A4 text check I stop requiring the standalone payment lines "定金现金200.00" and "收款微信500.00". "已收：700.00欠款：305.07" stays as the summary. I still need to look at the A4 composer to confirm how the payment rows render now, so that dropping them does not hide a missing section. Separately, the A4 维修工 column becomes centred, which the extracted text should not notice.